Controls currently have no way to tell the page which stylesheets or script files they depend on, or to queue a script that runs once the page is ready. Authors have to add those files to the host page by hand. Regions also cannot ask for their contents to be clipped.

I want a control to be able to declare its files and an on-ready script, and have the page link them correctly. Relative files should get the URL base and a version, and each file should appear only once. A region should be able to request the clipping class. The cache-busting file version should also be a setting separate from the framework version text.

Today `TIWAppForm::RenderComponent` renders a component's markup, then its children, then its scripts, then the parent's post-render processing. Nowhere in that sequence can a component contribute link or script files. I'll add an opt-in `IIWContentFiles` mixin and check for it with a `dynamic_cast` right after `RenderScripts`. I prefer this to new virtuals on the base component because it leaves every existing control untouched. `GetOnReadyScript` defaults to empty. Whether `AddToOnReady` and the page's `AddScriptFile`/`AddLinkFile` drop empty strings and duplicates still needs a look, since the test expects `jq/x.js` only once.

`ProcessContentFile` decides the URL and the file type:
- It returns early when there is no page or the name is empty.
- A name starting with '/' or containing "://" counts as absolute and passes through unchanged, as does any name when there is no server controller.
- Otherwise the name goes through `FileURL`.
- Any query string is cut off before the ".css" suffix test, so "/abs/y.css?v=3" still becomes a link file.

`FileURL` currently appends `Version`. I'm moving that to a new `FileVersion` and giving `Version` the host framework's version text, which library code parses. The existing test that set `sc.Version` has to switch to `FileVersion`.

For regions, `TIWCustomRegion` gets a `ClipRegion` flag and a `RenderCSSClass` override. A non-empty `Css` wins; otherwise the class is " IWCLIPCONTROL" when the flag is set, and empty when it isn't.

The test should pin down several things:
- Both link tags appear in order.
- The relative one is versioned and the absolute one is left as given.
- The repeated script appears exactly once.
- The ready script is wrapped in jQuery(function(){...}).
- The clipped region's div carries the class.